The lighttpd WebDAV fixture in our tests always starts with Digest auth at lighttpd's default algorithm, so we can't see how our WebDAV client fares when lighttpd offers SHA-256. I want to start lighttpd with a chosen Digest algorithm setting, such as "MD5", "SHA-256|MD5" or "SHA-256", and have the user still able to authenticate where that algorithm allows. That lets tests pin down exactly when the client signs in and when it refuses, over both http and https.

Right now `LighttpdDav::start()` writes a `lighttpd.conf` whose `auth.require` names only the method "digest", the realm and "valid-user", with no "algorithm" key. So lighttpd uses its default, MD5. The password file `digest.passwd` probably holds only the MD5 line that htdigest writes. The client is going back to answering MD5 alone, and I want a test that runs it against each of lighttpd's algorithm settings. The fixture gives no way to choose one.

I'll give `start` a string_view holding the algorithm setting. When it is non-empty, it goes into the `auth.require` hash as an `"algorithm" => "..."` entry, passed through verbatim so lighttpd's own "SHA-256|MD5" form works. An empty value leaves the config as it is today. Changing the config alone isn't enough: with SHA-256, lighttpd needs the user's SHA-256 line next to the MD5 one. That line is user:realm:hex, where hex is the SHA-256 of "user:realm:password". I'll append it to the existing file rather than rewrite it, so MD5 keeps working. A substring search for "SHA-256" catches both "SHA-256" and "SHA-256|MD5". The hash comes from `sha256_hex` in base/hashing.h. Other callers that call `start()` with no argument need a default in the header, which I still need to check.

The test runs three settings over http and https. With MD5, both connect and write. With SHA-256 alone, both fail with "Unsupported digest algorithm: SHA-256". With SHA-256|MD5, http fails the same way. Over https, lighttpd sends the two challenges as one HTTP/2 header value with a line break inside, which HTTP/2 refuses as PROTOCOL_ERROR. In every failing case, the remote folder must not exist.